Drawing a pattern with many reflections feels slow. Before anything is drawn, the renderer samples the lines of every traced point across all cores and waits for the whole table to finish. Only then does it draw, on one thread. The picture cannot start until the slowest sampling run is done, and the cores sit idle while it is drawn. I want drawing to begin as soon as the first cones are ready and to overlap with the rest of the sampling. The picture and the pick result must stay exactly what a single-threaded loop produces, for any thread count.

Today `draw` calls `sampleCones`, which lists the traced rows into `tracedRows_`, grows `cones_` to fit, and samples every cone. With at least `kParallelMinimum` cones and more than one thread, it spreads `kSamplingRun`-sized runs over a pool of jthreads through an atomic counter. It returns only after the pool joins. The drawing loop then walks the rows and reads `cones_[next++]` for each traced one. Sampling and drawing are two strict phases, so the total time is the sum of the two.

Cones are read in table order, and runs are claimed in roughly table order too. So the drawing loop can follow the samplers if it knows, per run, whether that run is finished. I'll split `sampleCones` into `prepareCones`, which fills `tracedRows_`, sizes `cones_` and returns the count, and `sampleRange`, which samples a span. A small sampler object in an anonymous namespace takes the count, the thread count and a range callback. It keeps one `std::atomic<bool>` per run, and its pool threads loop claiming runs until none are left. Before using cone `next`, `draw` calls `waitFor(next)`. If that run isn't done, the caller claims and samples the next unclaimed run itself rather than blocking. It yields only when every run is claimed and a pool thread still holds its run. This keeps the drawing thread useful and needs no condition variable. Keeping dynamic handout of runs matters, because the cones that reach the picture, and cost the time, crowd into some parts of the table, so a fixed split per thread would balance badly.

Correctness rests on a few things. `cones_` is resized before any thread starts, so nothing reallocates underneath the samplers. Each run's flag is stored with release after its cones are written and loaded with acquire in `waitFor`, so the drawing thread sees complete cones. The callback captures `input` and the `ConeTracer` by reference. In `draw` the sampler is declared after the tracer, so it is destroyed first. The jthread vector is the last member, so it joins before the flags and the callback are destroyed. If `draw` leaves early, the destructor still lets the pool finish its remaining runs before joining. That is wasted work but nothing dangles.

For edge cases: with zero cones there are no runs, and `waitForAll` must not index anything, so it checks `count_ > 0`. With one thread, or below `kParallelMinimum`, there is no pool. The caller then samples runs lazily in claim order through `waitFor`, which is the same sequence a plain loop gives. `waitForAll` waits for the last cone, which drains all claims, and then checks each run, since earlier runs may still be in pool hands.

`sampleCones` stays for callers that need the whole table at once, probably `pick`. It becomes the sampler plus `waitForAll`. The header needs declarations for `prepareCones` and `sampleRange`, and the comments there should say what each does.

The test should draw a pattern large enough for many runs, above 3000 reflections, with a scattered selection and labels on. It should run both projections, still and dragging, and compare every recorded surface call from `Renderer(1)` against a `Renderer(5)`. Five threads means more threads than cores, so the drawing often has to wait on a run. The test should repeat a few times with the same renderer, since timing varies, and compare the `pick` results as well. Comparing recorded calls means the `RecordingSurface` call structs need defaulted `operator==`.